When the room table fills up (2000 rooms), reports from new rooms are simply dropped, even if many old rooms went silent long ago. I want rooms that have been silent long enough to be able to give up their place. The silence time should come from the settings and follow changes to them, so that a venue never gets stuck with a full table.

Today CMessager reads its switches from settings in loadSwitches and refreshes them in followStoredSettings. Nothing there tells the room table or the watcher how long a silent room may stay. The table is gaining a forget time, defaulting to 30 minutes, with setForgetMinutes clamped to at least one minute and at most a month. The RoomWatch also needs the same span in milliseconds. I'll add one helper, followForgetMinutes, and call it from both places. That way a setting changed at runtime reaches both objects the same way a freshly loaded one does.

The helper passes the raw setting to m_rooms first. Then it feeds m_watch the value read back through forgetMinutes(), not the raw value. That way the watch gets the clamped figure and the two can never disagree, for example on zero or a negative number. The multiplication uses quint32 to match the 32-bit millisecond ticks. Because the month cap is applied before multiplying, it cannot overflow. A test should set out-of-range minutes in settings and check that the table and the watch end up with the same clamped span.